An empty flex or grid item whose width is a percentage (or a calc with a percentage part) resolves that percentage twice in a row. The row resolves it once to size the item's slot, and the box then applies the percentage again inside that slot. The box comes out too narrow and does not fill the space it was given. In a row, such an item's box should fill its slot, with the percentage resolved once against the row. In a column, the item should keep its own width.

Today, when an item has no definite flex-basis but a definite width, an item with content takes that width as its basis and has its own width set to Auto. An empty item takes outer_width_basis(*shared) as its basis and keeps its width untouched. For a percentage width, that means the row sizes the slot from the percentage and the box then takes the same percentage of the slot. A plain length width is harmless here, since it already fills the slot and keeps the box from shrinking below it. So I only clear the width when it is a Percent, or a Calc with a nonzero percent part.

"Row" means the parent is Grid or InlineGrid, or its flex_direction is Row. A column item keeps its percentage, because it is resolved against the column's width rather than a slot. The basis choice itself stays as it was. The parameterized basis test's "NothingAround" case now expects the width not kept. A dispatch test should cover Grid and Flex rows (basis 50%, width Auto) and a column (width stays 50%). The helper that builds a parent style probably needs to take a direction.